Saving the application settings file reports failure through a bool return plus an errno out-parameter. The rest of the platform layer now reports file results as a single status value. The save should do the same: one returned result carrying success or the error code. Callers and tests then handle file errors uniformly, and no caller can miss the out-parameter.

Today SaveAppSettingsFile returns a bool and fills an int& error from ini.Error() when TIniFile::UpdateFile fails, or 0 when it succeeds. The platform helpers it leans on, such as DurableWriter, ReadWholeFile and File, now return platform::Status, so this bool-and-errno pair is the odd one out. In the header I replace the signature with one that returns platform::Status and drops the out-parameter, include platform/status.h, and trim the comment so it no longer describes errno in Error. The promise that the old file stays intact on failure still holds. The implementation converts UpdateFile's result into a Status built from ini.Error().

ForceDirectories is probably status-returning now too. I discard its result explicitly, because a folder that cannot be created makes the write that follows fail anyway, and that write carries the real error. Every caller of SaveAppSettingsFile has to drop its int and check the returned status; other call sites still need a look. The tests should cover two cases. A good save gives a truthy status with Code() equal to 0. Saving to a path where a directory sits in the file's place gives a falsy status with a nonzero code and leaves the directory's contents untouched.